The commands that take mining settings (mine, candidates, count and merge) each declare those options on their own, and the lists have drifted apart. merge lists only support, length, gap and window, with wording that differs from mine's, and it leaves out --threads and --max-memory. candidates and count describe threads and memory differently again. I want all four commands to accept and document the same set of mining options, worded the same way. The partitioned mine must also split customers exactly as the partition command does, so that a local run and a cluster run agree.

Right now mine builds its option table inline. It starts with --format, then lists --min-support, --max-items, --min-gap, --max-gap, --window, --threads and --max-memory, and then the CSV and partition options. merge has its own short table: --candidates, then five of those settings, four of them described as "as given to candidates and count", with no --threads or --max-memory. The candidates and count commands live elsewhere and use a private StepOptions list that repeats all seven. Its --threads and --max-memory entries are worded differently ("threads that mine or count", "stop pass 1 when mining would pass SIZE"). So there are three copies of one set of options, and merge's copy is missing two of them. ReadMiningOptions is documented as reading all seven "as mine reads them", so any command that reads settings through it should probably declare all seven too. I still need to check how merge reads its settings.

The simplest fix that matches what the code already suggests is to promote the list to one exported function next to ReadMiningOptions, so declaring the options sits beside reading them. I'll call it MiningOptionDefs and declare it in the header with a comment naming the four commands. mine splices it in right after --format, so its help order stays as it is today. merge appends it after --candidates. candidates and count start from it and push their own --candidates/--output entries, which keeps their order too. StepOptions goes away. I'm choosing a shared function over letting each command keep a table checked against the others, because the drift itself shows that separate copies don't stay in sync.

One set of words has to win. I'm taking mine's wording, since mine is the most visible command. That means count's --threads help now says "threads that mine". It also means --max-memory says "stop, writing nothing, when mining would pass SIZE" instead of mentioning pass 1. That's a small loss of precision for the step commands, but one consistent text is worth more here. merge also loses its "as given to candidates and count" hint, and its --min-support becomes marked required in the same words as mine. merge already required it, so that matches.

The same duplication shows up in the customer split. MinePartitioned in this file and RunPartition in the partition-step code each copy every customer's item sets into split[c % parts] with the same loop. The local partitioned mine exists to reproduce what a cluster would compute, so the two loops must never diverge. I'll move the loop into the mining library as SplitCustomers(db, parts), next to MineCandidates. Its documented rule is that customer k goes to partition k mod parts, and it REQUIRES parts >= 1. Both callers then become one line. I need to confirm that both still reject a partition count below one before calling it, because a zero would size an empty vector and the modulo would divide by zero. A partition that gets no customers, when parts exceeds the number of customers, stays an empty database, just as before.

Nothing else in this file should change. The settings readers and the merge logic keep their current behaviour. The header gains the new declaration, and the step-commands file drops its helper and uses the shared one.

For tests, I want the help or option table of mine, candidates, count and merge to list the same seven mining options with identical descriptions. merge should accept --threads and --max-memory on the command line without a usage error. mine's option order should still begin with --format followed by --min-support. SplitCustomers should put customer k in partition k mod parts, keep item sets and times intact, and leave trailing partitions empty when there are fewer customers than parts. Finally, mine --partitions P should give the same result as running partition, candidates, count and merge with P parts.